ConversionState is one flat bag of fields. Output settings such as the output type, the new-PST and save-to-profile flags, the PST password and the output folder sit next to source selection, scan, filter and outcome fields. Nothing groups them, so it is hard to see which dialog or stage owns which setting, and it is easy to touch the wrong one. The state should be split into named groups by concern: selection, scan, output, filter and outcome. The profile-PST choice tests then need to read output settings through the output group. What the tests check stays the same.

Right now CProfilePstChoice writes several fields straight onto ConversionState. Its constructor clears m_bNewPst and wipes m_strPstPassword. ChooseSaveToProfile and ChooseAppendToPst set m_bSaveToProfile. A successful probe in Save stores m_strOutputFolder, m_strPstPassword and m_nOutputType. The tests for it read those same members off the state. Every one of them is an output setting, yet it lives beside m_bThunderbird, m_hScanRootItem, m_arrExcludedSenders and m_saveOutcome with no structure. That flat layout is the problem: no part of the state says which stage owns what.

I'm grouping the state into sub-objects: m_selection, m_scan, m_output, m_filter and m_outcome. This keeps one ConversionState that every model and the save job still take by reference, so constructors and call sites keep their signatures. A model could instead get a reference to just its own group. That would spread change through every constructor and through RunSaveJob, and several models probably need more than one group anyway. Nesting is mechanical and fits this step.

Because it is a pure rename into groups, behaviour must not change. In these tests every output-related check moves to state.m_output. That covers the save-to-profile and new-PST flags after construction, and the folder, password and kOutputPst type after the right password is accepted. It also covers the password being empty at the start of each Save and after every refusal case. The test bodies, the expected probe attempts and the mismatch boxes all stay the same. The password wipe still goes through WipeSecret on the grouped member.

Other code has to follow. The profile-PST model itself, the save-kind and save-filter tests (filter fields go under m_filter), and the split-PST and save-to-store tests are affected: the Thunderbird flag moves to m_selection, the scan root to m_scan, and the outcome to m_outcome. A member pointer typed ConversionState::* for the client flag has to become SourceSelection::*. Any remaining code that reads these fields, such as dialogs, the saver and settings persistence, still needs a look. The existing assertions already pin down the behaviour. If they pass unchanged apart from the access path, the regrouping kept everything intact.